The OK button on the stock-in memo window does nothing useful. Today it only reports that the feature is not installed, so a clerk who has filled in a stock-in, return or opening-stock bill cannot store it. Pressing OK should check the bill and save it. If the bill is refused, for example because the same goods appear on two lines, it should stay open with the offending field or grid cell in focus. After a new bill saves from the stock-in window, the window should start the next bill from the same supplier, store and date, and printing should be enabled.

Right now `btnOKClick` on `TInMemo_F` just calls `reportNotInstalled()`. The form already knows how to read what is on screen into an `InMemoBill` (`ReadBill`), how to put grid lines back (`WriteBackLines`), and how to recompute the amount due (`CacuShouldAmt`). What is missing is the link between the button and the purchasing-side check and save: `purchasing::CheckBill` and `SaveInMemo`. The form reaches them through `InMemoCheck.h` and `InMemoSave.h`, and it needs the wait cursor as well.

The click goes like this. Show the hourglass for the whole call through a small RAII guard, so every return restores the cursor. Set `Saving` and disable `btnOK` so a second click cannot start a second save. Read the bill and run the check. The check can adjust lines, so `WriteBackLines` runs whether it passes or not. If the check throws, I still write back, re-enable the button, clear `Saving`, and rethrow, so the form is not left stuck half-saving. A refusal carries a `TDBVar::BillSaveRefusal`. One lambda handles every refused path: it re-enables OK, clears `Saving`, and focuses the named target. That way the bill stays in hand to be fixed and the three exit paths cannot drift apart.

In add mode, before saving, I remember the date, store position and supplier into the `Last*` fields for the next bill. I also recompute the amount due and copy it into `bill.Should_Amt`, so the stored total matches the screen. `SaveInMemo` can also tell the caller to close the form, and that flag wins over the result. After a good save I call `saveSucceeded()`. If the form was editing an existing bill or was opened by an opener, it closes. Otherwise I keep `TCodeResult.crNewNo` as `SavedInWare_No` and reset for the next bill.

That reset lives in a new `afterNewBillSaved`. It enables print and quick print when a number exists, saves edit history for the five person combos, clears and renumbers the grid, disables the edit controls, puts the buttons back to idle with focus on `btnAdd`, hides `lBigType` and `pPaper`, and shows `pPaperAudit` only when the system parameter `Need_InAudit` is set. If `btnAllIni` is hidden, which is probably the non-opening-stock case, it clicks Add so the next bill starts at once. Opening stock waits for the user instead. I clear `Saving` only at the very end, because the Add click runs while the save is still in progress.

The refusal's focus is either a control name or `StringGrid1:<row>:<column>`. For the grid form I split on colons, map the column name through `gridColumn`, and move the grid's current cell only if the column resolves to a positive index. Otherwise I look the name up as a child widget and activate it. An empty focus does nothing. The header needs the two new private methods and `BillSave.h` for the refusal type.

A test should build a bill with duplicate goods on lines 1 and 3 and press OK. It should expect the duplicate message, no rows in `aAuditor`, OK enabled again, `Saving` false, and the grid on row 3. Then it should fix line 3 and save again. It should expect three stored lines summing to the shown total under one `InWare_No`, `BillSaved` set, add mode restarted with the supplier kept, an empty grid, and printing enabled.